The scheduler daemon's startup builds the engine's host description by default-constructing it and assigning eight members one statement at a time before handing it to the engine. It is wordy and easy to get subtly wrong. Startup should set up the engine in one readable construction, with identical wiring.

Today main default-constructs a SchedulerEngineHost and then assigns clock, timers, log, catalog, lock, watch, start_agent (spawn_agent) and schedule_folder (the shared data path plus "/Schedule") before passing it to THalvoraSchedulerEngine. That leaves a named, half-filled object in scope for no reason. I want the host built inline with designated initializers in the engine's constructor call. Each member is still named at the point it is set, so the result reads like the old assignments but as one expression. The test fixture's engine() helper gets the same treatment, so both places build the host the same way.

The catch is that designated initializers must appear in declaration order. I list start_agent before schedule_folder, which is probably how the struct declares them. The test fixture used to assign them in the opposite order, so it needs reordering too. This also depends on the project building as C++20 or later; the std::erase_if use elsewhere in this cleanup suggests it already does, but that is worth confirming. Any member I leave out is value-initialized or takes its default. That is fine here because every member is supplied. A test only needs to confirm that the engine still sees the same clock, catalog, lock, schedule folder and agent launcher. The fixture's existing checks on started agents cover that.